The simulator has no way to make flash that accepts a write yet does not hold the written data. Without it, the download CRC check cannot be tested against a genuinely bad chip. I want a worn-cell fault in which chosen bits of a chosen byte stay 1 while the write is still acknowledged.

Right now ChipModel::write runs store twice, first to check and then to apply, and returns true whenever both pass. A written flash byte always holds exactly what was sent. That means the only way a test could fail the CRC check was by stale bytes sitting under an optimised download after a mass erase, and that scenario goes away once a second download stops inheriting bErased. I need another honest failure. Worn cells fit: the chip acknowledges the write, and some bits simply never reach 0.

I will keep an address-to-mask map in ChipModel, handed over from FaultPlan's parsed weak entries. Once both store passes succeed, I walk the map from lower_bound(address) while it->first - address < n. For each entry I OR the mask into the byte, but only when area() reports Flash, because SRAM and option bytes should not wear. The mask goes on after store, so it never causes a write to be refused. When bits actually change, the log gets a note so a run can be traced. A test should program 1024 zero bytes with a mask of 0x10 at 0x08000123, then expect exit code 3 and "Firmware CRC check failed!".